A counter's number is centred at a fixed point beside its icon. When that point sits close to the icon, as it does with a negative xOffset, the digits run leftward onto the icon. This gets worse as the count gains digits, and it can be seen in the town mission's counters. The number should stay centred on its point unless doing so would bring its digits onto the icon. In that case it should move right only far enough to keep them a pixel clear of the icon's right edge. When the count shrinks, the number should move back.

Right now SetCounter works out x from the icon's anchor 6 plus kNumberGap and xOffset, and y from the anchor's y minus kNumberRaise. It creates the text view there, or on later calls moves an existing one to that point. Refresh only sets new text when it differs and never moves the view again. The text is centred, so wider text grows to the left by half its width. Nothing compares that left edge with the icon, and a point near the icon lets three or four digits cover it.

I'll have each Counter store its point and the icon's right edge, which I take to be anchor.x. A static PlaceNumber helper will get the current text's width from GetTextWidth, clamped at zero. It places the number at the larger of the point's x and iconRight + 1 + (width + 1)/2, and keeps y. The rounding up covers the odd pixel that centred text starts with on the left. Taking the larger value means the number never moves left of its point, so counters that have room stay where they were. I call it after creating the view in SetCounter, which also replaces the old SetPosition in the else branch. Refresh calls it again only when the text changes, since the width depends only on the text. I won't use a left-aligned number, because that would move every counter, including ones that already have enough room.

The header needs the two new fields, the helper's declaration, and a GetValue accessor so tests can write counts. Tests should check several things. A number with room stays exactly at its point. One pushed toward its icon has its laid-out ink left edge at or beyond iconRight + 1, and no more than a couple of pixels past that. Going from four digits back to one through Refresh moves it left again. A screen test should run every count up to 999 and check the digits never touch any shown icon.